The file writers still reach the shared last-error record through the TWAIN layer's header, even though writing files has nothing to do with TWAIN. The error record should be reached as a core facility, so that file I/O no longer depends on the TWAIN code just to clear or read errors.

The BMP path writer includes "twain/error_record.h" and calls twain::error_clear() and twain::error_record() in two places. At the start of bmp_write_path it clears any earlier error. After a failed write it reads the recorded code, falling back to ERR_FILE_WRITE, clears the record, and calls RecordError with the path so the message names the file. The record is now being served as core::error_record and core::error_clear from "core/error_record.h". I switch the include and the calls and leave the logic alone. Keeping a TWAIN-side alias would spare some edits, but the file I/O code would still depend on TWAIN, and that dependency is what I want to remove.

The other fileio sources and tests need the same switch: the PDF writer, the multipage code, write_support, and the DCT test. Any remaining twain::error_* users elsewhere still need a look. I can't see whether the twain namespace keeps these names. The behaviour should not change. A test should check that a failed BMP write still reports the recorded code, or ERR_FILE_WRITE when none was recorded, with the path in the message.